When Velmora quits while a settings change could not be saved, the change is lost silently. This happens whether the quit comes from the menu or the tray, or from closing the window when there is no tray icon. Before the app ends, it should save the settings. If that fails, it should ask the user whether to try again, quit anyway or stay, so that no changed preference disappears unnoticed.

Today quitAfterAsking hands m_services.quit straight to askBeforeDiscarding, so once the unsaved-edits question is settled the app ends with no check on the settings. closeEvent stops the background services and accepts the event unconditionally. Without a tray, closing the window ends Velmora, and that path also skips any check. I will not build the save-and-ask logic here. A shared velmora::mayQuitWithSettings takes the settings and a callback that shows askAboutHeldSettings with the failure. MainWindow wraps it in a member of the same name. The session-end handler in the app can then reuse the free function with its own rule about whether it may ask.

The member guards against re-entry with m_isAskingAboutSettings. While the dialog is up, a second close or quit must not stack another question, so a nested call returns false. In closeEvent I check only spontaneous events and only when keepsRunningInTray is false. A close that a quit already under way sends must not ask twice, and a close to the tray does not end the app. If the user chooses to stay, the event is ignored and the background services are not stopped. Tests should cover these cases: a failed save with "stay" keeps the window open and the services running; "quit anyway" quits; a nested call during the question returns false; and a tray close never asks.